The restore benchmark compares a restore of a copy of the database into another data folder against a bare rebuild of the same rows under the program's schema. The comparison is unfair today: the restore makes its new file durable before that file takes the live file's place, and the bare rebuild never syncs anything. The bare rebuild should pay the same durability cost, so the gap between the two shows only the restore's own overhead.

Today `bare_rebuild` copies the rows, builds the sale and stock indexes, takes `database.lock()` and builds the product search index. It then returns with nothing flushed to disk. The restore side makes its staged file durable before the rename, so its timing includes one sync that the rebuild never pays. Where that sync happens in the restore path seems to be moving in the other files, out of `StagedRestore::prepare`, and I still need to confirm where it ends up. Either way, the benchmark's contract is that the restore makes its file durable, and the baseline should match that. So I end the rebuild with one `sync_file` on the `pos.db` in its folder, using the helper from the platform durable-files header, and I include that header.

The sync must run after the connection lock is released, so I put the lock in its own scope. That way the search-index work is finished before the file is flushed.

I also extend the header comment so readers know the rebuild is now made durable with one sync. A check worth running is that the bare rebuild still produces a `pos.db` in the folder and that the sync succeeds. Otherwise `must` fails the run.